Writing the compilation database to disk currently builds the whole JSON as a std::string and then hands its bytes to the file. For large projects the text is one long command line per file, and that extra buffer costs time. The wizard's write should produce exactly the same text, with no extra pass over the memory, and the benchmark should measure that path.

Today writeCompilationDatabaseToDisk calls compilationDatabaseJSON. That function sizes a std::string at its full length, zero-filling it first. It then has writePiece fill the pieces in parallel, and the result goes to QSaveFile::write through a pointer and length. The zero-fill is wasted work, because every byte is overwritten afterwards, and on a large database it is a full pass over the memory. Resizing a std::string always initializes it, so I make the writing generic instead. A writeDatabase routine gets a callback that supplies a buffer of the needed length. The std::string version keeps its resize. A QByteArray version allocates with Qt::Uninitialized, and the write path calls file.write with it directly.

The empty case must still come out as "[]". It copies its two bytes into a buffer of length 2, so no byte of that buffer is left unset. The existing `!= qint64(text.size())` check stays meaningful with the QByteArray overload of write. The header needs the QByteArray include, and the benchmark should switch to the bytes version. Tests should check that the bytes equal expected.dump(2) for long lists, which are written in parallel pieces, and equal "[]" for empty selections.